The mesh file reader ends the whole process when a file is missing, truncated or unusable: it prints its own line to standard output and exits with status 1. That fits the demo, but it leaves other callers no choice. The simulator cannot report a bad file its own way, the checking tool cannot decide what to do next, and tests cannot observe a failure without dying. Reading should hand back either the mesh or the exact line it would have printed. The demo must still print that same line and exit 1.

Today `MeshFile` reads itself. `readVertices`, `readFaces` and `requireUsable` are members. Every failure path reaches `failTruncated`, `rejectMesh` or the open check in `openPass`, and each of those calls `printf` and then `std::exit(1)`. The callers build a `MeshFile`, set `fileName`, and call the members in order: the body constructor, the mesh tool's check command, the simulator's `readMesh` and the session test. None of them can intercept a failure. The simulator now also has to load other formats and report their errors on standard error, so a reader that decides the process's fate on its own is in the way.

A failure can start deep inside a pass, in `PassText::token` or `readPassCount`, while many tokens are being consumed. Threading a status back through every token call and every loop in `readVertices` and `readFaces` would touch every line of the parsing for little gain. Instead I'll keep the two failure helpers `[[noreturn]]` but make them, and the open check, throw a small `ReadFailure` holding the finished line. That type stays private to this file. A single entry point, `plumfold::readMeshFile`, catches it and returns a result with `ok`, `error` and the mesh. No exception crosses the boundary, and that matters: the demo builds its body during static initialisation, where an escaping throw would simply terminate the program. `rejectMesh` now formats with `vsnprintf` into a buffer, so it needs `<cstdio>`. The arguments it receives are bounded, with the token printed through `%.40s`, so the buffer of 512 is ample.

The readers become free functions taking a `MeshFile&`, moved inside the anonymous namespace next to the helpers. The stream-based members (`readToken`, `skipTo`, `readCount`, `requireMoreInput`) and the `fstat`-based `recordLimit(FILE*)` look unused now that both passes go through `PassText`, so I'll delete them. I'll move their record-limit reasoning into the comment on `PassText::recordLimit`. The header still needs a look: the member declarations go, and `MeshFileResult`, `MeshFileCheck` and the declaration of `readMeshFile` come in. Comments that describe `PassText` as mirroring the stream functions have to be rewritten, since those functions will no longer exist.

The check tool never ran `requireUsable`; it wants the file as written so it can report on it. A `MeshFileCheck` argument covers that case: `Usable` by default for the body, and `AsWritten` for the check command. The body constructor prints `read.error` with a newline and exits 1, which keeps the demo's output and status as before. The check command prints the same line and returns 1. The simulator goes through its own loader, and the session test just takes `.mesh`.

Edge cases are about keeping the messages byte-identical. The truncated-file line keeps its trailing space, "Error with object file! ". The open failure stays "Unable to open NAME file.", and the caller now appends the newline. A rejection stays "Unusable mesh file NAME: " followed by the problem. On failure the result's mesh may be partly filled; callers must look at `ok` first. The test's own use ignores `ok` on a known-good golden file, which is acceptable there.

Tests should pin down the following. A missing path returns `ok` false with the open message and the process keeps running. A file that ends before a needed token returns exactly the truncated line. A count larger than the file can hold is rejected with the limit in the text. A file with fewer than two vertices fails under `Usable` but loads under `AsWritten`. A good file yields the same vertices and faces as before. The golden session replay should still match its checksums.